Menu and tray command handlers each parse resource ids and read optional object members with their own hand-written checks, and these copies can drift apart. The wanted outcome is a single shared rule in the argument-reading helpers for reading an optional member and a resource id. Commands should keep their current error messages, and the shared rule should be tested.

Today the menu code has a private `rid_value` that accepts an unsigned JSON number no larger than UINT32_MAX. Otherwise it answers "expected a resource id". The tray's `optional_resource` template repeats that same check inline. Both files also test `contains(key)` and `is_null()` by hand to decide whether an optional member is present. Meanwhile the argument helpers already have an anonymous-namespace `member_of` with exactly that rule. I plan to promote it to a public `member_in`, declare it in this header, and move the rid check beside `required_uint` as `resource_id`.

The menu callers, `item_list`, the icon path, and `optional_resource` then call these helpers instead. The menu's "no menu item with id" and "no image with id" errors should stay as they are, and so should the tray's "no <what> with id" text. A test should pin the following:
- `resource_id` accepts 0 and 4294967295.
- It rejects 4294967296, -1, 1.0 and a string.
- The rejection gives the exact message.
- `member_in` returns nullptr for a null member, a missing member, or a null object.